A few lines in the player source are longer than the project's column limit or put a case label and its return on one line. A formatter check would flag them and they are harder to read. Bring them into line with the house formatting style, with behaviour unchanged.

In describe, the branch for the std::string alternative keeps its condition and its return on a single line that runs past the column limit. In Player::run, the cases for kDestroy, kExecute and default write each label and its return on one line. The kAnswer case above them already puts its statements on separate lines. The layout is probably what the project's formatter rejects. Sibling sources that build the Library handle and register the gtest cases are being rewrapped in the same way.

The fix is whitespace only. I break the long return onto its own indented line. I put each case body on its own line under its label, the same way kAnswer does. I leave the short int branch in describe as it is. Nothing changes semantically: the same values come back from the same branches, and the switch keeps the same fall-through-free returns. There is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter dry run over the file should report no changes.